The simulator answers every command as soon as it has parsed it. A poll run against it therefore reports exchange rates that no real serial line could carry, which makes it useless for judging whether a polling setup fits a given baud rate. I want the simulator, when asked with `--pace`, to time its replies as a real line would at the configured baud, data bits, parity and stop bits. Replies that overlap must queue behind each other. The built-in simulator should use the host's line settings, and both ends should report what the wire allows.

Right now `SimEngine::receive` takes a time in milliseconds and returns the reply pieces for every frame the framer completes. Nothing says when those pieces may leave. `catchUp` turns the same millisecond clock into scan ticks, and the simulator loop reads its clock through `QElapsedTimer`. The existing engine test passes bare 250 and 300 as "now" and expects two 100 ms ticks to have run. No part of the engine knows how long a byte occupies the wire, so a reply is due the moment its request is parsed.

Milliseconds are too coarse for this. At 115200 baud a byte lasts about 87 µs, so I am moving the engine's clock to nanoseconds. `catchUp` will scale `scanMs` up to match, and the simulator will read `CLOCK_MONOTONIC` directly. The existing test then has to say 250 * ms and 300 * ms, with a local `ms` constant, so the tick arithmetic still comes out at two scans.

The wire time of a byte is one start bit, plus the data bits, plus a parity bit unless parity is None, plus the stop bits. For the total I would rather not compute bits × 10⁹ / baud in one step, because a long run's byte count times 10⁹ overflows. Splitting the result into whole seconds and a remainder keeps it exact and in range. A test should check several cases:
- 8N1 at 9600 is 10 bits a byte.
- 7E2 is 11 bits a byte.
- 5O1 is 8 bits a byte.
- Zero bytes take zero time.
- 10⁹ bytes at 9600 gives 1041666666666666 ns without overflowing.

The pacing itself belongs in the engine, not in the serve loop, so that it can be tested without a device. `receive` will feed the framer byte by byte, so it knows where in the incoming chunk each frame ended. It then hands the responses to a pacer that returns scheduled pieces carrying a `dueNs`. Three cases need care:
- A request sent while an earlier reply is still on the wire starts only after that reply's last byte.
- A request that arrives in two pieces is timed from the first piece, not from the second.
- The host's turn begins once every pending reply has been written. Turnaround should be measured from each reply's own deadline, not from when the simulator actually wrote it, so that the simulator running late never drifts the schedule.

The engine test should pin each of these with numbers taken from 9600 8N1. A one-word DM read is 11458333 ns out and 7291666 ns back, so the first reply is due at 18749999. The overlapping request is due at twice that. The split request is due 18749999 after its first piece. After the three `replySent` calls, with the last one 1 ms late, the next reply is due at the deadline plus 50 µs plus 18749999. The test should also expect exactly one turnaround sample, near 50000 ns.

The serve loop has to change as well. It should sleep to nanosecond deadlines with `ppoll`, and lower the timer slack, since the kernel's default stretches each wake by tens of microseconds. Bytes should be timestamped when the wait ended, not after the read that fetches them. Replaced lines must tell the engine that their unsent replies ended the host's turn. The report should add the pacer's lines, and the poll tool's summary should compare the achieved rate with what the line allows.